The socket tests cover closely related behaviour in separate one-off cases that repeat each other's setup. The "last frame before hang-up", "short frame after long frame" and "never connected" cases each sit apart from the table or loop test that already covers that area. This makes gaps and contradictions hard to see. For example, one test says a failed connect leaves the socket not closed, and another says a never-connected socket is closed. I want these folded into the existing table-driven tests, with the same or stronger coverage, so each behaviour is stated once, side by side with its neighbours.

Hang-up handling is currently split across two tests. `ServerHangingUpClosesTheConnectionWithoutRaising` loops over rows where the peer's last bytes end between frames, inside a length prefix, inside the text, or after a 4 GiB length. For each row it expects the first receive to return an empty string and to mark the connection closed. `LastFrameBeforeTheServerHangsUpIsStillDelivered` covers the case where whole frames precede the hang-up. There the first receive returns "last" and the connection is not yet closed. These are one rule: a complete frame still wins, and the hang-up only shows on the following receive. I'll add a `delivered` column to the row table and a row with `FrameChannel::frame("first") + FrameChannel::frame("last")`. The expectations then become: the first receive equals `row.delivered`, and `closedAfterFirst` equals `row.delivered.empty()`. The second receive is empty, and the connection is closed after it.

The separate test slept 20 ms after `closeConnection` so the hang-up had arrived before the first receive. Without that, the new row could observe "last" with the close still pending either way, and the `closedAfterFirst` check would depend on timing. So the loop gains the same short sleep for every row. For the old rows this only means the close has definitely arrived, which matches what they already expect. Adding `EXPECT_TRUE(connectionClosed())` after the second receive matters for the new row in particular. For the others it confirms that the closed state sticks.

The never-connected test and `FailedConnectIsReportedAndLaterSendsRaise` look contradictory. One expects `connectionClosed()` to be true on a fresh socket, and the other expects it false after a failed `establishConnection`. Both are probably right: the closed mark starts set and a connect attempt clears it even when it fails. I'll merge them with a `tryToConnect` column and state that directly. `failed` equals `row.tryToConnect`, and `connectionClosed()` equals `!row.tryToConnect`. A comment will say that a failed connect is reported only by its result. Every row must still raise `ENDED_IN_SEND` on send, and I'll also require `receiveMessage()` to return an empty string in every row. Before, that was checked only for the never-connected socket, so a failed connect now gets that check too.

The short-after-long test guards against a reused receive buffer leaking stale bytes past the new frame's length. `ExchangeOverManyCyclesKeepsOnlyTheNewestMessage` already streams 30 cycles. Padding every even cycle's messages with 5000 spaces and leaving odd cycles unpadded means each odd cycle's short frame follows a long one. The exact equality check on the received text then catches any leftover tail. This is stronger than the single pair it replaces, because it also mixes in the cycles where three frames are waiting.

I don't want to replace the per-case tests with a looser generic check. Every row keeps exact string equality and exact closed-state expectations, and `<< row.name` / `<< row.host` still identify the failing row. The `"127.0.0.1", unused, false` row never calls `establishConnection`, because the `&&` short-circuits, so it really is the never-connected case.

Production code probably needs no change. These expectations restate behaviour the removed tests already pinned, apart from the empty receive after a failed connect, but I'll check that the socket implementation really clears the closed mark on a failed connect before relying on the merged assertion. The sleep needs `<thread>` and `<chrono>`, which the file probably already includes because the removed test used them, but that needs a look.